vireon-render cannot report which release it is or under what licence it is distributed. Users and packagers want the usual `--version` flag. It should print the program name and version on its first line, followed by the licence notice, and then exit successfully without rendering anything.

Today the parser returns one of three things: RenderOptions, HelpRequest, or a refusal sentence. run() prints usageText() for HelpRequest and stops there. Nothing gives the version. The cleanest fit is a second stop-request alternative in ParsedCommandLine alongside HelpRequest, with a versionText() function next to usageText(). The option itself goes in the option table, whose flag lambdas already return a ParsedCommandLine, so `--version` shows up in the help automatically. I could add a boolean field on RenderOptions, but a request that stops processing should not carry rendering options.

Adding a variant alternative breaks every spelled-out std::variant type. The test helper should use ParsedCommandLine by name. run() must print versionText() with the same flush and exit handling as help. The tests should check that the help now describes 15 options, not 14. They should also check that `--version --help` yields a version request, and that the first line is "vireon-render " followed by VIREON_VERSION.